Exporting the names file and reading it straight back should leave the document byte-for-byte unchanged, but special route mappings do not survive the round trip. A mapping whose description holds no trigger ends is written with -1 ends, and the import then refuses the line. A mapping without crosspoints loses its name. A name containing a comma is cut at the comma. Separately, source and destination name lines accept numbers that the record cannot keep through a save. Those numbers should be refused and logged like any other out-of-range number, and the record should keep its own.

Today the export runs each mapping's description through ParseNameWithNumberPair and prints both trigger ends with %d. When the description holds no ends, the defaults of -1 go into the file. On import, SpecialRouteLine requires all five numbers and checks that each end is not below its start. An end of -1 is below any valid start, so the line is refused as an invalid destination or source end. The name only follows the first crosspoint (`',' + name` when k == 0), so a mapping with no crosspoints writes no name at all. The import then rebuilds the description as bare ",,,,%d,%d", which adds ends the original never had and drops the name. Where a crosspoint does follow, f.Get(8, 50) takes only the ninth field, so any comma inside the name cuts it short.

I want one place that says what a description means and one that rebuilds it. SplitMappingDescription treats text without the ",,,," marker as all name with no ends, because I don't want to depend on what the parser makes of such text. MakeMappingDescription gives back the bare name when both ends are absent, and otherwise gives the marker form. A missing end is written as an empty field, not -1, and the importer reads an empty end field as -1. The range checks then skip an end that is -1. The case "Half,,,,-1,1" still round-trips: only one end is absent, so the marker form comes back with -1 in that place. I considered making the importer accept a literal -1 instead. I rejected it because an empty field reads more honestly in a CSV a user edits, and because the question is whether a value is present, not whether it falls in range.

For a mapping without crosspoints that has a name, the export writes three empty crosspoint fields and then the name. The importer keeps the name only when all three crosspoint fields are truly empty. If they hold something unreadable, I clear the name rather than guess what it was. I also set the trigger-only description before CrosspointInRange runs. That way a refused first crosspoint still leaves the mapping its trigger, and it does not leave the previous or unset text. The name is read with f.Rest(8) limited to 50 characters, since it is the last field and its commas belong to it.

In NameLine, the fast path accepted any number at or above the limit, or zero, or within division 0's range. Some of those numbers a record cannot hold through a save. I add a keeps check using CSource::KeepsNumber or CDestination::KeepsNumber and apply it to the fast path, the other-divisions loop and the complex-level per-division branch. A refused number then goes through the existing Error path, and the record keeps the number it had.

Other parts probably move with this. The row-reference questions need to treat a trigger as a range of its own records, and may produce a mapping with no end. They also need to word the question differently, for example "goes with its trigger sources". The existing test expectations for that text need updating.

Tests should put mappings into the unchanged-export round trip: one without crosspoints and with a comma in its name, one with an empty description, a plain name with a crosspoint, and one with only a destination end. Each must save back identically, with nothing asked. A separate test should feed a source of 99999 and a destination of 3000. Each should be refused with the expected log line, and the record should keep its old number.